The stock-daemon test harness can run only vsftpd and pure-ftpd. The sync tests therefore never meet proftpd, which is a common FTP daemon with its own listing and time habits. A test also has no way to make a site restart partway through a run: kill the daemon and every open session with no word on their connections, then bring it back on the same port. I want proftpd added as a third stock daemon, run from a config the test writes, and I want a way to take a running daemon down and bring it up again.

Today the StockFtpServer constructor does everything inside its retry loop. It picks a free port and writes vsftpd's config or builds pure-ftpd's argv. It spawns the daemon in its own process group, with stdout and stderr going to daemon.log, then polls until the port answers and ListensOn confirms the port is held by our pid. Stop kills the process group and SIGKILLs the made user's sessions. The daemon choice is a bool test against Vsftpd, so a third daemon does not fit, and Unavailable picks name and program the same way.

For proftpd I need a program path under the same test install tree as pure-ftpd. I also need a config that avoids /etc and PAM. It is standalone, bound tight to 127.0.0.1 with IPv6 off, and masquerades as 127.0.0.1 for passive mode. Its pid, scoreboard and system log go in the test's folder, and DelayTable, wtmp, reverse DNS and the transfer log are all off. Auth is mod_auth_unix with no valid-shell check, AllowOverwrite is on and Umask is 022. It runs with -n -q -c so it stays in the foreground. Small ProgramOf and NameOf switches replace the ternaries.

The restart feature means the spawn-and-wait logic has to be callable again on a known port. So I lift it into Start(port), which returns false where it used to set state or fail. The constructor loops over free ports calling Start, and DaemonLog feeds its failure message. Up retries Start on port_ up to 100 times with 20 ms sleeps, because the old sessions' port may linger briefly. If Start's 2000 polls run out, it must not leak the process, so it calls EndDaemon.

Down is the delicate part. vsftpd's privileged parent prints "500 OOPS: child died" when a session dies. If I killed processes one at a time, a survivor could write that on a connection, and the test wants silence. So I walk the process tree via /proc. ProcessStat parses after the last ')' so that odd command names do no harm. I add the user's session processes found by ProcessesOf, then SIGSTOP everything first and SIGKILL everything after. I reap pid_ and then wait until none is Running. A zombie or dead state counts as not running, since its sockets are already closed. Waiting matters because the client must see the connections close before Up rebinds.

Stop splits into EndDaemon (the SIGTERM path plus EndSessions) and the unmounting. EndSessions is const and shared. Down leaves pid_ at -1, so the destructor's Stop after a Down without an Up just kills leftover sessions and unmounts. Up is a no-op while pid_ is positive.

The header needs the new enum value, Down and Up, and the private helpers. The sync test's stock-daemon case list gains proftpd. A missing daemon is probably better reported as a skip than as a failure, since proftpd may not be installed everywhere. Tests should pin down that proftpd puts and gets converge in every zone. A site restarted mid-pass should also be tested: the client sees dropped connections, no OOPS text, and Up returns true on the same port.